Posting a pop-up notification takes too much boilerplate, and each plugin does it its own way. The tag base manager, the device workspace and the access-level code each build the note, set its title and body, and hand it to the popnote service. They also behave differently when that service is missing: one logs a warning, one silently drops the message, and one goes through its own helper. There should be a single shared way to post a titled notification of a given type, so the behaviour stays the same everywhere and plugins no longer include the note widget header themselves.

Right now PointbookPlugin has a private notify(body, type) helper. It hard-codes the title "Tag base manager", looks up Popnote::PopnotePlugin::instance(), and if there is no instance it writes the title and body with qWarning. Otherwise it creates a Popnote::QPopnote, sets its title and body, casts the int type back to TypeNotification and calls addNotification with autoHide set to true. WorkspacePlugin has a near copy titled "Device workspace". Its copy returns quietly when the service is missing or the text is empty. The clearance code calls Internal::postNotification instead. So there are three copies of the same steps, and the fallback differs between them.

I'll put one static notify(title, body, TypeNotification) on PopnotePlugin next to addNotification. It will use s_instance directly and log through qCWarning(popnoteLog) when there is no instance. Every caller then passes its own title, and the loose int parameter with its cast goes away. I'm not keeping per-plugin wrappers that only fill in the title. The title is a single tr() string at each call site, and removing the wrappers also lets these files drop the qpopnote.h include. In reloadTagBase all four messages move over with "Tag base manager" as the title and the same types as before: Information, NotFound, Information, NotFound.

There is one edge case to look at. The workspace helper used to skip empty text. I'll keep that check inside the problemOccurred lambda, which no longer needs to capture this because tr is static. The startDemo path no longer checks for empty text. I need to confirm that m_demo->errorString() is never empty when start() fails, or add the same guard there. Also, the workspace path will now log a warning when popnote is absent, where before it stayed silent.

Several other things have to change too. The notify declarations probably need to come out of the Pointbook and Workspace headers. The static needs declaring in the popnote plugin header. The clearance files move to the new call and stop including notification.h, so that helper can probably be deleted once nothing else uses it. A test should check two things. With no PopnotePlugin instance, notify only logs and does not crash. With an instance, it adds exactly one note with the given title, body and type, and with auto-hide on.